JPEG XL (.jxl) photos cannot be opened at all today. Users want them to open like other formats: shown upright, with their Exif and XMP metadata read. Saving one should write a JPEG, since JPEG XL only needs to be readable.

The format table lists every format the program knows, such as WebP with its signature check, decoder, encoder and save target. JPEG XL has no entry, so a .jxl file is never recognised. I am adding a JXL row that uses isJxlSignature and decodeWith<JxlCodec>, with a null encoder and JPEG as the save format. That makes it read-only, and a saved copy becomes a JPEG. I am not writing a JXL encoder because only reading is asked for. The first and last of the remaining flags differ from WebP's. I probably need the first one set to true, marking that the decoder applies orientation itself, because libjxl turns the picture from its codestream. Exiv2 reads the Exif and XMP boxes, though probably not brotli-compressed ones. The codec header and the format ID need to exist elsewhere.

The main edge case is double rotation. cjxl carries a JPEG's orientation into the codestream, and an Exif box added later repeats that orientation. The test builds such a file with cjxl and exiftool, and skips if either tool is missing. It should check three things. The decoder alone yields width 64. loadUpright reports orientation 6 but returns the same pixels as the plain decode. The result stays within a difference of 8 of the upright JPEG.